A test program can name the board it is written for in its leading comments, but the main window cannot find board files that ship with Scanbench, and neither can the window the tests build. The window tests need a way to give the window folders of boards, like the installed and source folders the app passes, so programs that name a shipped board can be tested.

The test helper BoardWindow builds a MainWindow from a program path, speed-run, port-availability and zoom settings, with its stores kept in a scratch folder. The main window is getting an options field, Boards, that lists the folders where shipped board files are searched, in the same way the examples' folders are searched. The app fills it with the installed and source boards directories. The helper has no way to pass it, so every test window gets an empty list. That is fine for built-in boards but probably not for a "Board: NAME.json" that is neither next to the program nor otherwise findable.

I add a trailing constructor parameter of type ExampleFolders that defaults to empty. Existing callers compile and behave as before, and tests that need shipped boards pass the folders. I move the list into options.Boards before the MainWindow is built, since the window probably resolves the program's Board line when it opens the start file. A test should check that a program naming a board file found only in the given folder runs on that board, and that with no folders given it falls back to the Setup board.